The transition dialog schedules its animation frames by hand. Its constructor configures a single-shot precise QTimer, and each tick it reads the platform clock and computes how much of the frame's length remains. This frame-pacing bookkeeping belongs in the timer, not in each animated dialog. The dialog should keep exactly the same frame lengths and sequence, with less timing code of its own.

Right now `onTimer` records `frameStart` from a local `nowMs()` helper that wraps `pq::clock().tickCount()`. It draws the frame and calls `update()`. Then it restarts `timer_` with `mgMsLeftInFrame(frameStart, nowMs(), mgTransitionFrameMs(frame_++))`. The constructor also marks the timer single-shot and precise and connects `timeout` to `onTimer`. That is generic frame pacing duplicated in a dialog, and it is why this file includes "platform/clock.h" at all.

I'll make `timer_` a frame timer with two calls. `beginFrame()` marks the start, and `nextFrameAfter(length)` arms the next tick for whatever remains of `length`. I'll probably have the timer compute that with `mgMsLeftInFrame`, but that needs checking. The dialog then drops `nowMs()`, the clock include and the timer setup in the constructor. The frame timer's own construction has to take over that setup, the single-shot mode, the precise timer type and the link back to `onTimer`. Otherwise ticks never arrive or come coarsely. I still need to check how the callback is wired and that `stop()` still halts it.

The early returns for `!state_.running()` and `frame_ == kFrameCount` stay ahead of `beginFrame()`. A test should pin down three things: a frame whose drawing overruns its length gets a zero delay rather than a negative one, the delays follow `mgTransitionFrameMs`, and `stop()` prevents any further ticks.